Several source files, including the filter path in TOggData::ApplyFilter, break the project's formatting conventions. Some lines run past the column limit, case labels inside switch statements are not indented, and the wrapping of long calls and conditionals is inconsistent. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In ApplyFilter, two calls need rewrapping. The assignment of moving from kernels.MoveCurve aligns its continuation arguments under the open parenthesis. The kernels.EmitFrames call splits its arguments at a point the formatter would not choose. The kernel table, the SIMD level selection, the AGC saturation of QuietRun, a filter class's Gain accessor and the FFT tests have the same kind of drift: overlong lines, a chained ternary on one line, and case labels flush with switch. I am reformatting only, not changing behaviour. The argument order, the static_cast<float>(fresh), the cursor arithmetic and the FFilterStillPasses logic all stay exactly as they are.

I considered hand-editing only the worst lines. Running the formatter over all the affected files is better, because the result is reproducible and matches what a formatting check expects. Nothing else has to change, and no new test is needed. The existing transform and filter tests across scalar, SSE2 and AVX2 should pass unchanged. That is the evidence the reformatting altered only whitespace and line breaks.